A batch file stuck in an endless goto loop cannot always be stopped: when tovix-cmd is started as a shell background job, SIGINT arrives ignored, so Ctrl+C does nothing. Ctrl+C and SIGTERM should end tovix-cmd at once, with the usual signal exit status, as on Windows.

Today tovix-cmd keeps whatever signal dispositions it inherits. A non-interactive shell starts a background job with SIGINT set to ignored. A batch like ":again / goto again" then runs for ever, and Ctrl+C never reaches it. At the start of main, right after the usage check, I will set SIGINT and SIGTERM back to SIG_DFL. The default action gives the conventional 130 and 143 statuses and needs no cleanup handler inside the interpreter loop. A handler plus a flag polled by the interpreter would be more code, and it would still not end the loop if the flag were checked badly. I also call the platform helper that ignores the file-size signal, so an oversized write fails instead of killing the run.

The test has to recreate the real situation, so it goes through /bin/sh. The script starts tovix-cmd on an endless-loop batch with & for each of TERM and INT, sleeps briefly, sends the signal, waits, and echoes $?. The output must be exactly "143\n130\n", and the whole run has to finish within the 30 s wait.